The simulated modules in the lab are plugged in for the entire run. That means there is no way to test how the updater handles a module that turns up late, or one that drops off the bus and comes back. Each module spec needs two knobs. The first keeps the module unplugged until a given time after the lab starts. The second repeatedly unplugs and re-plugs the module on a present/away cycle. While unplugged, the module should be offline and ignore traffic. Each return should look like a fresh module running the configured build and version. This lets "all modules" update runs be exercised against a changing fleet.

Today a SimModule is online from construction onward, and the only time it goes offline is through a reboot. receive() drops frames only when the module is rebooting_ or the Silent fault is active. tick() handles the reboot, the heartbeat and the rest of the work. nextEvent() collects the reboot, heartbeat and other deadlines. Nothing models a module that physically isn't there, so I'm adding an away_ flag and one presenceAt_ deadline. I'm deliberately not reusing rebooting_ for this. A reboot comes back through finishReboot with the state it kept, while a replug has to come back as a new module. Keeping the two separate stops their timers from interfering with each other.

In the constructor, arriveMs != 0 starts the module away, with presenceAt_ set to now plus arriveMs. Otherwise presenceAt_ is set from presentMs, or left at 0 if there is no cycle. A new presence() step runs first in tick(). When the module unplugs, it clears rebooting_ and leaving_, closes the link, sets out.reboot, schedules its return after awayMs, and writes a note. When it plugs back in, it restarts upgrade_, resets state_ from config_, restores the configured build and version, stamps bootMs, and schedules the next unplug if there is a cycle. An unplug has to override an in-flight reboot or a pending leave, otherwise a stale onlineAt_ could bring the module back while it is away. While away_ is set, tick() returns right after presence(), and nextEvent() considers only presenceAt_. That keeps heartbeats and reboot timers dormant without clearing them one by one.

Other code has to follow. online() must also check away_. The host should skip opening a listener for a module that is not online at open time; I still need to check how a listener gets opened once a late module arrives. ModuleConfig gains arriveMs, presentMs and awayMs, and the spec parser gains arrive=MS and cycle=PRESENT:AWAY, with both cycle values non-zero. Tests should pin down several things. A module with arrive= ignores frames and reports offline until its time, then comes up. A cycling module alternates on schedule. After a return, the module reports the configured build even if it was updated before it was unplugged. nextEvent() returns the presence deadline while the module is away.